When the connection's cache_size was 0 before a chunked blob operation, the chunk cache guard raises the cache but never puts it back, so the connection keeps the larger cache afterwards. The original setting should be restored whenever the guard changed it.

ChunkCache reads the connection's current cache size into m_previous. A negative value means KiB and a positive one means pages. If the needed KiB exceeds that, it sets a negative cache_size; otherwise it clears m_previous to 0. The destructor restores only when m_previous is non-zero. So 0 does double duty as "nothing to restore", but 0 is also a legitimate cache_size. When the prior value is 0, previousKiB is 0, neededKiB is always larger, so we raise the cache, and then the destructor sees 0 and skips the restore. The raised cache leaks past the guard's scope.

I will stop overloading m_previous and track the decision in a separate bool m_raised. It is set from the neededKiB > previousKiB comparison in the constructor and checked in the destructor, which then calls set(m_previous) even when that value is 0. m_previous then always holds the real prior value. Copying stays deleted, so there is no question of carrying the flag across copies. A test should start from cache_size 0, run a chunked operation, and check that cache_size reads 0 afterwards. A second test should confirm that when no raise is needed, the value is left untouched.